Today the image decoder can only give its result as a GDI bitmap handle made on the caller's device context. That ties decoding to the thread that owns the windows. Background work such as preparing fitted photos, or decoding a photo again behind the scenes, cannot use the module for non-JPEG files without touching GDI handles off that thread. The module should also be able to decode a file into memory the caller supplies, or hand over the finished upright sRGB rows one at a time. It must respect the same scale and maximum sizes, so callers can fit, turn or stop the work as the rows come in.

The output class is built on an HDC today. Start calls MakeBitmap, which runs CreateDIBSection for a bottom-up 24-bit DIB, pads each row to four bytes, and points top_ at the last row in memory with a negative stride. Finish hands the HBITMAP to the caller, and the destructor deletes the bitmap when Finish never ran. When the orientation is not 1, the rows are held top-down in stored_ and Orient writes them turned into the bitmap at the end. Every part of this needs a GDI object, which is the reason the module cannot serve the background decoders.

I could keep the bitmap path and add a copy step afterwards. That would still create a handle off the windows' thread, and it would still keep the whole picture in memory when the caller only wants rows. My plan is to let the caller decide where the rows go, through a small Target of callbacks: place, row and context, matching pfnPlace and pfnRow in a new DECODEIMAGEROWSINFO entry. The class stops owning anything, so the destructor and MakeBitmap go away. Finish returns a bool instead of a handle. The old DecompressImageIndirect can then be a thin caller that places into a DIB section itself. That part still needs writing, so the same file and sizes give the same picture either way.

Start now checks top_ and the presence of place instead of bitmap_. It allocates row_, and it allocates fitted_ when streaming and stored_ when the orientation is not 1, all before asking the caller for memory. place gets the upright size, so for orientations 5 to 8 the width and height are swapped. A null return makes Start fail. Start then chooses where the scaler and the puts write. For orientations other than 1 that is stored_. When streaming without a turn, it is the single fitted_ row with stride 0, which means each row is handed over before the next is made. Otherwise it is the caller's memory at placedStride_, which may be negative for bottom-up. Because of that, callers that fill a DIB section need not flip rows themselves, the way PutRow in cImage does with rows handed over one at a time. Colour conversion also moves from one pass over the whole bitmap to each finished row. Finished(out, y) converts a fitted row, then calls row when streaming. The scaler needs a static Scaled callback so each fitted row it emits goes through Finished too.

There are several edge cases to handle. When row returns FALSE the decode must stop, and ok_ records that so Put fails, which is the path for stop flags in the background callers. Skipped rows must still be black and still be handed over in order, so MoveTo and Finish need BlackUntil to emit them through the same path and not just leave zeroed memory. With a turn plus streaming, Orient has to build each upright row in fitted_ and hand it over, since the caller's pointer is not meant to be written to. When pfnRow is set, any non-null pointer from pfnPlace is accepted and never written.

The header needs the Target struct, <cstddef> for ptrdiff_t, new private helpers, and members placed_, placedStride_, ok_ and fitted_ in place of bitmap_ and hdc_. The module's entry needs DecodeImageRows, and the callers in PreparedPhoto and cImage start routing non-JPEG files through it.

Tests should check several things. For every orientation from 1 to 8, in both placed and streaming modes, the result should be identical byte for byte to the old DIB output. place should get swapped sizes for orientations 5 to 8. Rows should come in order from the top, each exactly once, including black rows for skipped source rows. A FALSE from row should make Put and Finish fail. A null place should make Start fail. Negative strides should be honoured.